Today the send step writes a command to a VISA session whenever any instrument is current, whatever handle the caller passed. When no instrument is current, every command "succeeds" silently. A stale, closed or never-opened handle can therefore reach VISA while another instrument is current. A bad handle also returns success when nothing is open. Commands should go only to sessions the driver opened and has not closed, and any other handle should fail with VI_ERROR_INV_OBJECT. One case stays allowed: with no instrument open at all, a set that carries store values and uses handle 0 should still just edit the store, so settings can be prepared offline and saved as an init file.

Right now the header offers setCurrentInstrumentTest with a test of type bool(*)(). The send step asks only whether a current instrument exists, and the Prepared object keeps a single write flag. The instrument table installs a test that checks currentRecord() != nullptr. The handle plays no part in that test, so the gate never looks at the handle actually passed. The unwritten path in sendText then returns kOk unconditionally.

I am replacing that yes/no test with one that takes the handle and returns a three-way state. Open means the handle is a session the driver opened and has not closed. NoneOpen means handle 0 while no instrument is open. NotOpen covers everything else. I am not keying on the current entry, because a re-open can leave older sessions behind that are still valid to write to. A shared decideWrite turns the state and a "carries store values" flag into a write flag plus the result to return when nothing is written. The result is 0 only for NoneOpen together with a store-carrying command, and VI_ERROR_INV_OBJECT otherwise. Prepared gains an unsent field so the prepared path can hand that result through. Raw SendScpiCmd passes false for the flag, since plain text touches no store. With no test installed, the default is NoneOpen for handle 0 and NotOpen for any other handle.

The table side needs a list of open sessions, kept up to date by init, search, re-open and close. InitialOtherVar has to clear that list. Closing should go through a helper that leaves alone any session it does not know to be open. The prepared command path probably needs a look so that it passes carriesStore for sets. Tests should pin down four things: a stale handle gives VI_ERROR_INV_OBJECT with no VISA I/O, a set with handle 0 and nothing open returns 0, a query in that same state fails, and a non-current but still-open session is written to.